When a study has an objective, the results report prints only the designated event line from the definition twin. If that objective is a composite event, the period or component events it is built from never appear. A reader cannot tell what the objective actually means. The report should list every event line from the twin under the objective summary, so the objective can be read in full.

Today `ReadKeptDefinition` reads the twin's count line and its `n` run statements. It then scans onward from `countLine + n + 1` and stops at the first line that starts with '>', keeping that line, trimmed, as `ObjectiveText`. Everything else after the statements is thrown away. That includes the count line for the events and every event line that is not the designated one. So `ReadStudyResults` has only the one string to put into `ObjectiveResult::Text`, and `ResultsTable` can print nothing more. I give `KeptDefinition` and `ObjectiveResult` an `Events` vector. I start the loop at `countLine + n + 2` so the events count line is skipped and not reported as an event. The loop then collects every trimmed line that follows, one per period or composite event. `ObjectiveText` stays the first line beginning with '>', and that test is still made on the untrimmed line, as it is now. I keep the existing field rather than deriving the objective in the table, so current callers of `Text` keep working. `ResultsTable` prints each event indented below the objective line.

For edge cases, a twin with no '>' line still yields an empty `Text`. Blank trailing lines would currently be collected as empty events, which is worth a second look. A test should check three things: a composite objective lists all its component lines, the events count line is excluded, and `Text` is still the first '>' line.